Very long list boxes in the Qt front end are slow, because the model creates a row for every entry up front. Rows should appear in blocks as the user scrolls. The entry the list marks as current must still be selected and scrolled into view, even when it lies beyond the rows loaded so far.

Today ListBoxModel reports every entry of the ui::ListBox as a row from the start. To make long lists cheap, the model changes to start with at most Block rows and grow through Qt's canFetchMore/fetchMore as the view scrolls. Inserts, removals and tick changes past the loaded rows are then ignored, since they have no row yet. BoundListView::showCurrent has to be adjusted for this. It reads list_.listIndex() and asks model()->index(row, 0). With lazy rows, a current entry beyond rows_ gives an invalid index, and the view would wrongly clear the selection.

Before building the index, I cast the model to ListBoxModel and, when the row is non-negative, ask it to show that row. That loads up to row plus a block, so there is some room below the entry. I use dynamic_cast because the view might sit on some other model, and then nothing extra should happen. A negative row still clears the selection as before. A test should set a current index well past the first block and check that it is selected and valid, that rowCount grows to cover it, and that it stays capped at the list count.